The demo's scene code shares its working data through a large set of loose globals: camera angles, offsets and scene time, the projection and sort buffers, and per-scene arrays and counters such as the wheel points and spread. Each scene also hardcodes its own start position, end position and fade setup. It is hard to see what a scene reads or writes, or to retime the show without editing scene code. I want that shared data grouped by owner, and each scene to run from a show-schedule entry, with its output staying exactly the same.

Today the wheels scene reads and writes free-standing globals. build_wheel_vertices reads scene_time and wheel_spread and fills wheel_points. draw_wheels passes angle_x, angle_y and angle_z to transform_points and works through projected_points, sort_items, sort_scratch and tex_triangle. run_wheels_scene takes a variant and a start position, calls wait_for_position(start), sets fade_white to 1, fade_level to 255 and fade_rate to -6 by hand, and returns once music_position() passes start + 382. The cube scene does the same with its own literals, 0x0C00, 0x0D7E and a fade rate of -5, so the schedule is spread across the scene files.

The cause is structural. Nothing ties these names to an owner, so a reader cannot tell which scene owns which data or what is shared per frame. I group them by owner. Timing and camera values go into timeline, shared rendering buffers into engine, and per-scene data into small state objects: wheels with points and spread, cube with points, cell, finale, and wave for the grid arrays. These live in a new engine state header that each scene file includes. wheel_texcoords, wheel_triangles and the textures stay as plain globals because only this file uses them and they do not change per frame.

The scene entry points change to take a const ShowStep&. run_wheels_scene takes its variant and its end position from the step, and enter_step takes over the waiting and fade setup. I prefer that to leaving the fade literals in each scene with only the positions passed in, because wheels and cube already differ in fade rate. A shared helper can only reproduce both if the step carries the fade values. I still need to confirm that enter_step and the step entries give each scene what it had: wait for the same start, white fade, level 255, and rate -6 for wheels or -5 for cube.

Several edge cases need care. The exit test is a strict "greater than", so each wheels step's end must be exactly its start plus 382, or the scene runs one frame too long or too short. The comment on build_wheel_vertices says the first frame uses what the previous scene left in scene time and spread, so wheels.spread must start at zero as wheel_spread did. The previous scene's writes to timeline.scene_time must now reach the same object, not a separate copy. The order of work in each frame, and the long double and float casts in the spread and offset formulas, stay as they are so the numbers do not drift.

Every other user of the old names has to move too. The cube, cell and finale files change in the same way, with finale.ring_x and finale.screen_x and with wave.grid_points used from the cell file. The transform, raster and mesh code that still refers to the old names needs a look, as does the show driver that now has to build the steps and pass them to each scene. Any header that declared these globals extern needs updating, or the build fails.

A test should pin the output to what it was. Frames rendered at fixed music positions for both wheel variants should be compared byte for byte with frames from before the change, including the first frame after the cube scene hands over. A test should also confirm that each scene returns at the same music position and that the fade starts from the same level and rate.